Texture budget levels are chosen for a mission's map, but loaded textures are never actually scaled down. Textures read from images should be halved as the budget requires while the map loads. Once the landscape is set up, later textures should load at full size.

Today the mission code calls ChooseTextureLevels, which works out per-size halving levels from the texture costs and the budget. It only stores them in textureLevels_, so nothing downstream acts on them. I am making it publish those levels through SetTextureHalvings. The texture reader then applies HalveTextureImage with TextureHalvingsFor(width, height) before building each texture. The setting is global state, so it stays in force after the map finishes loading. The landscape setup, where settings like heightAdjust and fog colour are read, is the point where the map's textures are done. I reset the halvings to all zeros there, before AddLights and the sector-render hook.

I could scope the halvings as RAII around the load instead, but the map load is split across several places. An explicit reset at landscape setup is simpler. I still need to check that nothing else loads map textures after the landscape constructor runs. A test should pin two things down: an image read under non-zero levels comes out with reduced dimensions, and after the landscape setup runs, the same image loads at its original size. Zero levels should leave images untouched.